The TV shell, the VPN home screen and the desktop tray each start the tunnel in their own way. The TV shell uses the shared connect steps but counts its own connects and disconnects in one busy counter, so the three surfaces can drift apart in how a connect runs and how "busy" is reported. We want all three to connect the same way while the TV keeps its simple, failover-free behaviour. The busy state and the connecting display must stay correct, and a connect that outlives its screen must not start a tunnel.

Today TvShell keeps `_busy`, a counter that a connect started from a tile and a disconnect both bump, and that may overlap. `isBusy()` and `connecting()` read only that counter and the poll's status. The home screen's flow is being moved into its own object, and the tray's connect is changing too. Both will build on a shared TunnelConnector that takes the container and the status poll. Rather than keep the TV on the old connect steps, I give TvShell its own connector, built after `_poll` so the poll pointer is valid. Connects then run through the connector, and `_busy` only counts disconnects. `isBusy()` moves out of line and becomes "`_busy` > 0 or the connector reports running work". `connecting()` calls `isBusy()` so the button still shows the pending state. The connector's `runningChanged` signal has to trigger `render()`, or the power button would not refresh when a connect ends.

Other things follow from this. The header can forward-declare TunnelConnector. The source file drops its private selected-server key and reads it through the shared settings helper. Include paths follow the new layout. A test should check two things. First, `isBusy()` and `connecting()` are true while a connector connect runs and while a disconnect runs. Second, they clear when both finish, and the view re-renders on the running change.